Dialogs that show real values round them to a few digits. When the user leaves a value untouched and presses OK, the rounded text is read back, and the stored value quietly loses precision. DialogFields already avoids this, but the crystallinity and distance-options dialogs do not. Every dialog that shows reals should return the exact value for any field the user has not changed.

Right now DialogFields keeps a private ShownReal struct holding the text and the value, two maps keyed by field and by (grid, row, column), and a readBack helper. The helper returns the stored value when the field's current text equals what was shown, and otherwise parses the text. The crystallinity and distance dialogs call SetDialogField directly with fieldText, so they remember nothing and always parse the rounded text. I don't want to copy this logic into each dialog, so I'm moving it into a small template, ShownReals<Key>, in its own header. It needs Put(key, text, value), Forget(key) and Kept(key, text), which returns an optional value. DialogFields then holds one instance keyed by int and one keyed by a tuple.

The edge cases are plain text or integers written over a field that once held a real. That path has to forget the entry, which is why PutText and PutCell call Forget. Any edit to the text has to fall back to parsing. The crystallinity dialog keeps a static instance, so it must be reset each time the dialog opens. Tests should check that an untouched field returns the exact value and not the rounded one, that an edited field is parsed, and that writing over a real field drops the kept value.